Filing results currently lets a new job overwrite whatever an earlier job left under the same name, even when that file comes from a different shot that merely shares the name. Results from other shots should be kept, and the new result should go to the next free numbered name. Only a re-stitch or re-extract of the same shot should replace its earlier result. Two program instances filing the same name at the same time must not lose either result.

Today ResultFiler replaces any earlier job's file under a result's name, using a temporary file and a rename. It steps aside only for the job's own camera files and its own results, and freeTarget picks the first of stem, "stem (2)" and so on that names neither of those. Two things go wrong. A name collision between unrelated shots silently destroys a user's earlier panorama or lens pictures. And because the free-name check and the later rename are separate steps, two concurrent instances can both pick the same name, and one overwrites the other.

I'll replace freeTarget with isReserved, which covers only the job's own results and camera files. Whether an existing file may be replaced then depends on its shot identity: capture time plus camera, compared with parvex::isSameShot. For a lens-picture folder, every picture present must be of that shot. Files are written in full before they get their name, and a new name is taken in one step: an exclusive rename, with a hard link as the fallback. If the name turns out to be in use, I move on to the next number. Tests should cover each kind of identity difference (time, serial, Wi-Fi name, missing time) and several filers taking one name at once.